The label-filling code and the printing screen still reach through the global main window (Form1) for the report component, its user data set and the A4 sheet state, which sit in the namespace-level globals printing::arr and printing::len. This makes the label fill hard to test alone, since tests must build a whole TForm1 just to get a report. It also lets A4 records leak between tests. I want the label-fill code to work on report components and A4 state that are handed to it, with no global window or global arrays. The print preview tests should check the report that their own window owns.

Today the preview test's helper, PreviewTexts, takes only the ServiceDoubles. Its onModal hook reads the prepared pages through Form1->frxReport1, the global main window pointer. The A4 test also writes into printing::arr and checks its size afterwards. That is global state, set up by whatever window was last constructed. The other test file clears it in TearDown by hand. The screen code has the same problem. TFrame8 fetches frxReport1() and frxUserDataSet1() from Form1 and throws if they are missing. Its A4 getter, frxReport1GetValue, reaches the same globals.

I am moving the label code into its own labelfill area and dropping the Form1 dependency there. serveA4Label will take the record vector as a parameter. The arr and len globals go away, replaced by an A4Data object that lives beside the report and data set. TFrame8 receives a ReportPair, which bundles the report, the data set and the A4 data, plus a ScreenHost to release itself to. The alternative the code hints at is keeping Form1 but null-checking everywhere, and that only hides the coupling. Passing the components in lets the report tests build a bare report, user data set and A4Data, then place them with placeReportComponents. No TForm1 is needed.

For this preview fixture the change is mostly mechanical. The include moves from printing/A4Sheet.h to labelfill/A4Sheet.h. PreviewTexts gains a second parameter, a const reference to the TfrxReport, and the lambda captures it by reference. Each test passes *window->frxReport1 from the fixture's own window. The A4 test seeds and checks window->a4.arr instead of printing::arr.

Lifetimes are the edge case to watch. The lambda holds a reference to the report, so the window must outlive any modal the test triggers. Each test constructs preview after openScreen and keeps it in the test's scope, so that is probably fine. Still, I should make sure the fixture does not tear the window down before services stops calling onModal. I also need to confirm the fixture exposes window with frxReport1 and a4 members. Resetting the A4 records no longer depends on a TearDown, since each window owns its own A4Data.

The tests should still pin the same behaviour. The first prepared page should show the current row's Barcode2D1 and Memo3 texts. A double-click should preview the row that was clicked. The warning should come first and the template should be reloaded on each preview. An empty list without a saved format should show the header row on the default page. The A4 preview should leave exactly one record in the window's own arr. Nothing should be recorded in any of these cases.